The test double for the dialogs no longer matches the dialog interface. That interface now asks for a sort dialog, an hourglass cursor during long runs, and progress text. Tests of sorting and importing need the fake to answer these calls and record what happened, so the tests can check both.

The fake dialogs class answers confirmations, file picks, pick lists and stock movements from queues, and logs what it showed in `vus`. The `Dialogues` interface is gaining three pure virtuals: `trie` for the sort dialogs, and `sablier` and `progression` for long runs. Until the fake overrides them it stays abstract, so no test builds. For `trie` I reuse the existing `choix` queue through `prochainChoix`, so a test sets `choix = {2}` just as it does for a pick list. I also log "tri: " plus the joined `choixTri` labels in `vus`, so a test can see which dialog came up.

For the hourglass, a simple flag would hide whether the on and off calls balance. I keep a counter instead, going up on true and down on false, plus the highest value it reached. That way a test can assert that a sort or import ends at zero and never had the cursor on more than once at a time, even when the run leaves early and the `Sablier` guard's destructor does the cleanup. Progress texts go into a list, in order.